Tests, the fault checks and the benchmark can only learn what a section window is doing through a separate helper. That helper reads the state back from the window, apparently from its button captions, and its own "Other" state covers cases it cannot name. Which book choice a window shows lives in a shared global rather than in the window. For book choices 4 and 5, a window that has been opened reports "Other" instead of browsing. The window should own and report its own mode (closed, browsing, adding, editing) and the choice it was shown with, so that callers ask the window directly and choices 4 and 5 behave consistently.

Today every test here asks `SectionWindowState(*window)` for a `SectionWindowMode`, which comes from the `gui/sectionwindowstate.h` header. The comment in `bookChoicesFourAndFive` ("&Add" and "&Edit" are no idle captions) suggests the helper works the mode out from the button texts. For the design captions of choices 4 and 5 it therefore falls back to `Mode::Other`. The chosen book also comes from `modBookOfShadows::intSection`, a global the test has to include and inspect. So the window's behaviour and its reported state are two separate things that can drift apart. The mode of a window that has been opened depends on caption strings, not on what the window is actually doing.

The cause is that the mode is not state the window keeps. It is reconstructed from its widgets. I want the window to hold its mode as a real field, exposed through `mode()` with a nested `SectionWindow::Mode`. I also want it to receive its choice when it is shown, and to report that choice through `choice()`. I could teach the helper more caption patterns, but that only extends the guessing. It would also keep `Other` as a catch-all that no test can meaningfully assert. Keeping the choice on the window also removes the need for the global. The benchmark probably has to pass its choice explicitly, as in `forms::show<SectionWindow>(kChoice)`, and that still needs a look wherever else the window is shown without one.

The interesting edge case is choices 4 and 5. The open button starts with a caption that is not the idle one, so its first click takes the second action. The window then shows "&Open Spell" and is `Closed`. The second click opens it. With an owned mode, that second click gives `Browsing`, not `Other`. The add and edit buttons still carry their design captions "&Add" and "&Edit", and each button's first click still takes its second action. The later checks still have to hold after that. One click of add and one of edit together produce one message. Edit then reads "&Edit Spell", the mode is `Browsing`, and the list and table still hold only "Sage". So the mode becomes honest while the caption-driven button behaviour stays exactly as it is.

Every caller has to move over. That means each `QCOMPARE` and `QTRY_COMPARE` in this test file, the fault tests, and the find tests. It also means the `require` calls in the benchmark, whose `forms::show` calls must now also pass the choice. The `using Mode` alias becomes `SectionWindow::Mode`, and the includes of the state header go. This test file also stops including `gui/modBookOfShadows.h`. In `leavingAsksBeforeTypedTextIsLost` the captured mode is now a plain `window->mode()` value, compared again after a declined leave.

After this the state header probably has no users left. Whether it and `SectionWindowMode` can be deleted, and whether anything else still reads `intSection`, needs a look across the project.

The tests should pin down the following. Every transition the old helper reported (closed, browsing, adding, editing) reads the same from `mode()`. `choice().option` equals the book passed in for choices 4 and 5. After the second open click on those choices the mode is `Browsing`, with the add and edit buttons still showing "&Add" and "&Edit". The failed-save paths, both in the fault tests and in `failuresShowTheirMessageAndLoseNothing`, leave the window in `Adding` or `Editing` with the typed text intact.